The index check that every rule calls on each access is on a hot path and runs thousands of times per simulated year. It should cost as little as possible when the index is valid. Out-of-range indices must still raise the same std::out_of_range with the same message.

Right now pruefeIndex checks that i lies in 1..bis. If it does not, it builds a std::string message and throws std::out_of_range in the same function body. So the string concatenation, the to_string calls and the throw machinery all sit inside the helper. That probably makes it bigger than the compiler will inline, and it clutters the common path that every rule takes. The range test itself is cheap; the problem is the cold code packed next to it.

I will move the throw into its own function in the anonymous namespace, marked noreturn, gnu::cold and gnu::noinline. pruefeIndex then becomes a tiny inline comparison with an [[unlikely]] branch. I keep the message text and the bounds exactly as they are, so callers and existing tests that expect out_of_range should not notice any change. A test should pin down both bounds: 1 and bis pass, while 0 and bis+1 throw with the "index i outside 1..bis" text.